Destructive actions such as delete, remove or report currently get buttons in the theme's accent colour, unless each screen hard-codes a red itself. We need a standard way to mark a button as destructive, so it shows in the theme's danger red whatever the theme is. An explicit colour should still win when one is set. The button's busy spinner should also match the spinner used elsewhere, and not be a separate hand-drawn copy.

Right now AppButtonBase::accentColor returns the optional m_color, and falls back to tokens.primary when it is empty. That leaves no semantic way to ask for danger red. A screen has to pass a fixed QColor, and that colour won't follow the theme's danger token. I'll add a small tone setting, accent or danger, with a getter and a setTone that returns early when nothing changes and calls update() otherwise. The fallback then picks tokens.danger for the danger tone and tokens.primary for anything else. m_color keeps priority, so current callers that set a colour behave exactly as before. I'm choosing a tone over a new danger subclass because the primary and secondary buttons both take their colour from accentColor, so one field covers both.

While I'm in paintContent: the loading state draws its own 270-degree white arc inside a save/restore block. That's the same arc the load-state card's ProgressRing and SmallProgressRing draw. I'll route it through the shared paintSpinnerArc helper from app_spinner.h. I'll pass the same inset rect, Qt::white, a 2.2 pen and the angle, so the look should stay the same. Tests should check that the default tone gives primary, that danger gives tokens.danger, that an explicit colour overrides either tone, and that calling setTone with the current value does nothing.